Every system UI class — the dialog, the prompt, the toast, the list dialog and probably others — repeats the same lifecycle plumbing. Each one owns a UiSession, registers the system meta types in its constructor, unregisters itself from the open-UI registry in its destructor, implements isShowing() and stores its own body text. The copies can drift apart, and every new UI type has to remember all of it. I want that shared behaviour in one common base, so each class keeps only what is specific to it. Show, cancel, finish and the trace output must behave exactly as they do today.

Today SystemDialog inherits QObject directly. Its constructor builds the confirm and cancel buttons, creates m_session with std::make_unique<corvid::platform::UiSession>() and calls corvid::platform::registerSystemMetaTypes(). The destructor calls unregisterOpenUi(this), and isShowing() returns m_session->isOpen(). SystemPrompt, SystemToast and SystemListDialog hold the same block word for word, and all four read a private m_body in uiDescription(), in their trace lines and when they open the desktop window.

My plan is to move that common state into a SystemUiObject base. It owns the session, registers the meta types, unregisters on destruction, implements isShowing() and holds the body text. Subclasses reach the session through session() and the text through body(). I keep the session private behind an accessor rather than making it a protected member, so the base can later change how it stores it, and subclasses cannot reset or swap it. Inside SystemDialog the work is mechanical. The constructor delegates to SystemUiObject(parent) and only builds the two buttons. Every m_session-> becomes session(). m_body becomes body() in uiDescription() and in the call to showDesktopMessage. The explicit destructor and isShowing() go away. Title and the remember-me fields stay in the dialog, because the toast has no title, so only the body is shared.

Order of destruction needs care. The old destructor ran unregisterOpenUi(this) in the subclass body, before the session was destroyed. Now it runs in the base destructor, after the subclass parts are gone but while the session still exists. That is probably fine, since only the pointer identity matters there. I still need to check that unregisterOpenUi does not call virtual members such as uiDescription() or answerUi() on a half-destroyed object. The lambda passed to showDesktopMessage captures this and checks session().isOpen(). That behaves as before, provided the base lives as long as the window callback could fire. The header also has to change: the base class, the m_session and m_body members, the setBody/body accessors and the Q_PROPERTY for body may now live in the base. The other three classes change the same way.

Tests should confirm that isShowing() is false after construction, true after show(), and false after cancel() or a finished answer. uiDescription() must still report the body that was set. finished must still be emitted later, through finishLater, and not inline. Destroying a dialog while it is open must leave no stale entry in the open-UI registry.